When an export would overwrite sheets edited since the last export, the refusal always tells the user to "export with --force to write over them". That wording only fits the command line. Callers such as a GUI dialog need their own way of saying how to go ahead, so the hint should be settable per export.

Today `EditedSheetsInTheWay` takes only the folder and the job list. When it finds edited sheets, it builds an error that names the folder and lists up to ten of them, with a count of the rest. The closing sentence is fixed: "Import the edits first, or export with --force to write over them." Any caller that doesn't expose a --force flag shows the user advice they can't act on. The text belongs to the caller, so I'll add a string field to `SheetExportOptions`. Its default keeps the current wording, so existing command-line callers read the same message without touching anything.

I could add a second string parameter to `EditedSheetsInTheWay`. Passing the whole options struct is cleaner: the folder comes from `options.folder`, and any later field is already in reach. The hint gets spliced in after "or ", and the caller supplies the phrase without a trailing period, as the default shows. `Export` changes its call site. Other callers that set their own phrase still need checking. A test should check that the default message text is unchanged and that a custom hint appears in the error.